The word-verdict benchmark always runs both the fast path and the plain Spell-then-Suggest path. Over a few hundred pages the plain path takes hours, which makes it impractical to time the fast path alone at that scale. I want a command-line option that times only the fast path and reports pages, word checks, distinct words and seconds. I also want a way to let the second thread's helper finish being built before timing starts, so that its construction does not distort the fast-path figure.

Today main parses the arguments in pairs (--pages, --limit, --threads) and loads a plain and a fast dictionary. It times Proof() on both as the proof cost, then times SpellCheckWords over every page into the fast hash. After that it always goes on to take plain verdicts one word at a time and compare them. That last phase dominates the runtime on large page sets. I'll add a --fast-only option that fits the same key/value pair loop and reads as true when its integer value is nonzero. When it is set, the program prints pages, checks, distinct words, the fast seconds and the engine count, then returns 0 before any plain verdicts are taken. I'll also update the usage comment at the top.

The dictionary now builds its helper (second engine plus proof twin) on a background thread, started the first time the word check asks. With threads above one, the first fast pass would otherwise pay for or race against that construction. So I'll optionally wait for it inside the proof timing, gated by a WARM_HELPER environment variable so the default timing stays comparable. The wait sits inside the proof timer, so its cost shows up as proof time instead of fast time. With one thread no helper is wanted, so the threads > 1 check skips the wait.

Edge cases: "--fast-only 0" keeps the full run. A trailing flag without a value is ignored by the loop bound, as the other flags already are. The printf casts qsizetype to long long for portability. A test should confirm that the fast-only run reports the same check and distinct-word counts as a full run.